Several test files pack long brace-initialised lists onto one or two crowded lines. Examples are the register request in the account-changes test, the table of refused usernames, the registration form helper, and the lambdas that build the registration failure cases. These lines are hard to read and hard to diff, and they do not match how the rest of the suite is laid out. The wanted result is one element per line, with no change in behaviour.

In SetsTheAccountOfARegisteredUserOnce, the act("login/register", ...) call puts five key/value pairs across two long lines. The refused[] table puts five {username, code} entries across two lines as well. A related test does the same in its form() helper, and it squeezes whole lambdas, with a statement sequence and a return, onto one line inside the cases[] initialiser. When someone adds or changes a single field, the diff touches an entire packed line. The column alignment in form() also depends on each string's width. This is a formatting problem only: the values, the order, the expected codes such as INVALID_USERNAME and USERNAME_TAKEN, and the request payloads are all fine.

I will put each element on its own line, aligned under the opening brace. Multi-statement lambdas get one statement per line. This is the layout an automatic formatter gives when it is not allowed to bin-pack arguments. The clang-format setting that controls this probably needs a look so that the layout stays stable. Hand-wrapping at a column limit would just let the packing come back on the next edit. No logic changes, so there is no new behaviour to test. The tests must still compile and pass exactly as before, with the same cases in the same order.